Every indirect call from game code looks its target up in the per-Core function table, which is currently a general-purpose hash map. That lookup is on a hot path and should be a flat, cache-friendly structure. Callers and tests should stop reaching into its internals and use its operations instead.

Today core_functions exposes by_addr, an unordered_map from EE address to core_fn_def. Every indirect call goes through find, and the node-based map costs a pointer chase per hit. I want open addressing in one vector of slots instead. Each slot holds an address and a def side by side, the table stays at most half full, and the slot comes from a multiplicative hash so addresses that are multiples of 4 or 8 spread out. An empty slot is marked by a null def rather than a zero address, because 0 has to remain a valid key. Once the map is private, the code that writes or scans by_addr directly has to change. build_table should use clear() and add(), and the runtime test should use add().

In this test, the at lambda walks by_addr to find a name's address. I replace that walk with a table-level address_of. It returns the lowest address when several hold the same function and 0 when none does, which matches the old lambda's fallback. Tests should pin down several things. Thousands of addresses at realistic spacings should collide and still all be found. The gaps between them should come back empty. A second add at the same address should replace the first without growing the size. Address 0 should work as a key, and the table should still work after clear.